Three things about the IndexNow ledger need fixing.

When an endpoint is on hold, the program can only say when the hold ends, not why. It cannot tell "the endpoint asked us to wait" from "it gave no usable answer, try later", so messages blur the two.

The cooldown message always ends with "send again to insist", which is wrong for callers that insist some other way.

Appending to the ledger can hang if a named pipe sits where the file should be. A line cut short by a crash also runs into the next record.

Today `LedgerIndex` keeps, per endpoint, only the latest `retryAt` time in `m_retryAt`. `add` keeps the larger of the stored and incoming times. `waitUntil` returns that time while it is still ahead of `now`. The record's `answerClass` is thrown away, so nothing downstream can word the hold by its cause. I want each entry to carry both the time and the answer class that set it. The cause should move with the time: replaced only when a later `retryAt` arrives, kept as it is when the new time is equal or earlier. A new `waitCause(endpoint)` exposes it. For an endpoint with no entry it answers `TooManyRequests`, matching the header's wording that this is the ordinary "asked to wait" case. `waitUntil` keeps its behaviour and just reads the `until` field.

`appendLedger` currently opens a `std::ofstream` in append mode, writes and flushes. On a FIFO that open can block. It also writes blindly after whatever the file ends with, so a half-written last line merges with the new text. The history writer already solves both problems: a non-blocking open, a regular-file check, closing a dangling line, and a single write loop. That logic is moving into a shared `appendLines` in the file I/O code. I'll call it with `"\n"` as the line break, where history uses `"\r\n"`. The header argument probably defaults to empty for the ledger. I keep the `create_directories` call before it. Failures now come from `FileError::unableToWrite` rather than the hand-built "Unable to write to" text.

For the cooldown message, I prefer a `std::string_view insistHint` parameter on `ledgerExclusion` over more hard-coded variants. Each caller knows its own way to insist and can describe it in its own terms. The header comment and declaration change with it. Every caller of `ledgerExclusion` needs a look and must now pass a hint. While here, `lastReceived` returns early when `m_received` is empty, so a fresh ledger never computes a `urlDigest` for every URL.

Tests should pin down several things:
- The cause stored is the one from the record with the later `retryAt`, and an earlier or equal time leaves both fields unchanged.
- `waitCause` returns `TooManyRequests` for an unknown endpoint.
- `lastReceived` on an empty ledger is `nullopt`.
- Appending after a file whose last byte isn't a newline starts a fresh line.
- Appending where a FIFO sits fails rather than blocks.
- The cooldown message ends with exactly the hint passed in.